When loading or saving settings fails, callers learn only which kind of failure happened, not the underlying system reason. Today they have to read errno afterwards, and intervening calls can overwrite it. Loading and saving should each report the OS error number as part of the result they return, so messages and tests can explain exactly why, such as a missing file or a file-size limit.

Right now load_settings returns a bare LoadOutcome and save_settings returns a bare SaveOutcome. The reason for a failure travels through errno. In the lock path, load_settings clears errno, calls lock_settings, and then saves and restores errno around settings_file_language, just so the lock error is still there when it returns. write_settings returns only a bool from out.flush(). That only works as long as nothing else touches errno on the way out, which is fragile. My plan is to return the error with the outcome. load_settings gives a LoadResult, save_settings gives a SaveResult with outcome and error fields, and lock_settings gives a LockAttempt holding the result and lock.error(). read_settings_file gains an out-parameter for the reader's error. write_settings returns the first write's errno, or EIO if the flush fails without one. Every caller of these functions probably needs to be updated.

In the tests, the unwritable-folder case runs under /proc. There the load should carry ENOENT as a value, and the save should be not_opened with a nonzero error. The half-way write case runs under a lowered RLIMIT_FSIZE. It should report write_failed with EFBIG, while still leaving the old file whole and no ".new" file behind. The test file needs <cerrno> for these constants.